Some test code in the project breaks the style rules. A range-for loop puts its whole assertion on a single over-long line with no braces, and a few other statements and signatures run past the line-length limit. The tests should follow the project's formatting so that the formatter and style checks stay clean, with no change to behaviour.

In the wildcard test, the loop over the cases table runs MatchesWildcard on each name and pattern and checks the result with EXPECT_EQ. The whole loop sits on one line with no braces: the structured-binding header, the assertion and the streamed name and pattern diagnostics. That line is much longer than the surrounding code, and a braceless loop body whose statement carries a streamed message is hard to read. I want to wrap the body in braces and move the assertion onto its own line. The cases, the comparison and the failure message stay exactly the same.

The same line-length cleanup probably applies to the subprocess-link tests and the key-input helper. There, a long EXPECT_EQ call, an initializer entry and the Key signature go onto continuation lines aligned with their opening parenthesis or brace. Nothing about the logic changes, so no new test is needed. Re-running the suite should show the same results, and the formatter should report nothing left to change.